Holding Ctrl with the left button on the cross in the map editor deletes too many flags. Every small mouse move while the hand rests on the cross deletes another flag, because after each deletion the remaining flags close up and the next one comes under the pointer. A whole run of flags can disappear from one slightly shaky click. A press on the cross should delete exactly one flag. During a drag, one more should go each time the pointer re-enters the cross's cell from outside, and never more than that.

Today a Ctrl+left press on the cross deletes the current flag at once, as the existing test CtrlLeftOnTheCrossEmptiesTheCurrentFlagAtOnce expects. The move handler probably runs the same delete path for every motion event while the button and modifier are held and the pointer is over the cross. The deletion compacts the flag table, so the next flag slides into the current slot and is still "under" the pointer. Each jitter of a pixel or two then deletes another flag, and the count drains until nothing is left.

I want deletion tied to events, not to position. A press deletes one flag. A move deletes only when it arrives in the cross's cell from a different cell. I'll keep the cell of the last handled event for the drag and compare the new one against it. I could allow deletion only on press, which the code also suggests, but that would drop the drag gesture: leaving the cross and coming back should still delete once. Entry has to be judged by the cell the pointer maps to, not by raw coordinates. A point such as (10, 19.6), on the line just below the cross, must still count as the cross's square, so any rounding there needs a look. A release followed by a new press must delete again, so the remembered cell has to reset on press or release.

The test places five flags with MouseAction and selects flag 1. It presses at (10, 10) and expects four flags. It then checks that the count stays at four through small moves, the move to y 19.6, and the move back. Next it drags out to (30, 30), cell (1, 1), records the count, and comes back to expect exactly one fewer. Finally a release and a fresh press must delete one more. I check GetNoFlags after most of these events, the same way the window counts.